Handling for the default bench command, meaning parsing and range-checking --frames and then starting the benchmark, is written inline at the end of main. Every other subcommand has its own handler. Bring bench into line with them, so main only dispatches and bench's argument handling can be found and tested on its own. Behaviour must not change.

Right now main sends "run", "record" and "render" to their command_* functions. Anything that reaches the end is treated as bench. Only there does main parse a.frames itself. It defaults to 20000, calls parse_number, rejects a value that fails to parse or lies outside 1..100000000 with the "bad value for --frames" message through fail, and then calls bench(frames). That is the one piece of subcommand logic left inside main, and it breaks the pattern the other commands follow.

I'll move that block unchanged into a command_bench(const Args&) in an anonymous namespace inside tav::companion, placed right after the bench declaration. main then ends with return command_bench(a). The bench(long) entry point stays as it is, so its definition elsewhere needs no change. Tests should check three things: an empty --frames still gives 20000, the bounds 1 and 100000000 are accepted, and 0, 100000001 or non-numeric input still produce the same failure message.